The fund-flow screen's per-security ranks are expensive, and they don't need to be true ranks among peers. A placing in the ranking for each period is enough. The test suite still requires `FlowBook::Rank` over a set of shares to yield a permutation of 1 to N, which ties us to exact peer ranking. Stop checking that property, so the body can show a placing without computing a full ranking. Keep the checks on day sums and sector totals.

The money-flow test takes the first 200 A-shares and asks `flows.Rank` for each one's 3-day rank among them. It sorts the results and expects exactly 1 through N. The same test also checks two other things: that `Over` for several periods equals the summed daily volumes, and that a sector's flow equals the sum of its members' flows. The header comment on `FundFlowBody` now says the ranking places are drawn rather than ranked, through something called DrawnRank, and `UnrankedFundFlowBody` goes away. Once ranks are drawn, a permutation check no longer describes anything the screens rely on. It would either fail or pin down behaviour we are giving up on purpose.

I'm dropping the rank block rather than loosening it to something like "within 1..N". A drawn place has no peer semantics worth asserting here. Any bounds test belongs next to DrawnRank itself, and I still need to look at whether that has one. The test gets a new name and a new file-top comment so neither mentions ranks.

Whether `FlowBook::Rank` is still used anywhere else needs checking. If nothing calls it, it should probably be removed with its other callers. The `AShares` helper and the `<algorithm>` include may now be dead in this test and are worth checking too. The period-sum and sector-sum assertions stay exactly as they are.